The test helpers can count TEXT entities in a DXF and TEXT records in a line list, and can read DXF text strings. They cannot tell where a DXF text sits, or what a line-list text says. Tests need both, to check that labels are placed correctly and written with the right content on each device.

Today the Python script run through ezdxf prints only the entity counts and the TEXT strings. So on the DXF side I can compare contents but not positions. On the line-list side, record_lista walks the lines and counts records. It steps 4 lines for a "TEXT" record and 3 otherwise, compares trimmed type lines, and keeps nothing but the counts. I'll have the same script also emit each TEXT's insert x/y, in the same query order as the texts, and read them back as QPointF. That keeps one ezdxf invocation and one JSON shape instead of a second script.

For the line list, adding a second parser would duplicate the stepping logic. Instead I'll factor out a helper that splits the file into records as lists of lines, and build both record_lista and testi_lista on it. Since the text content must come through untouched, I can't trim it. Instead I'll strip only a trailing '\r' from each line, and compare the type line exactly. I'll take the third line of a TEXT record as its text, and guard against a truncated final record by checking its size. Tests should pin down the text order and content, including texts with leading spaces, and insertion points matching the drawn positions.